Saving a preset can fail without the user ever finding out. There is no curve to save, or the file cannot be written, and nothing appears. The save flow should be able to explain why a save failed, in words that fit its own dialog.

Today savePreset returns only a bool. It returns false when getPresetData is unset, when the data comes back empty, or when replaceFileContentSafely fails, and the reason is lost. The save flow in the window ignores the result entirely, so a failure looks like nothing happened. I want a writePreset that returns a juce::Result instead. Its failure message names no file, so the caller can wrap it in its own sentence. I keep savePreset as a thin wrapper over writePreset(file).wasOk() so existing callers keep working.

I merge the missing getter and the empty data into one case that fails with "There is no curve to save". That check moves ahead of computing the target and creating its parent directory, so an empty save no longer creates a folder. Judging by how its result is used, replaceFileContentSafely probably already returns a Result. If so, its failure can be passed straight up. onPresetSaved must still fire only on success.

Tests should pin down the empty-data failure, that onPresetSaved is not called when a save fails, and that a failed write leaves an existing file as it was.